Saving the range dialog writes its keys to the settings file one at a time. Two copies of the program saving at once can lose each other's keys. A failed save can also leave memory holding values the file never received. Each save should rewrite the file once, keep keys other copies wrote, and update memory only after the file has the values. The windowless threshold-ripple helper goes away, so its test has to go too.

Right now RippleThresholds wraps a plain four-element array in a ThresholdArray. It sets one grade's value and runs CoupleThresholds over it, clamping each value the coupling sets through ThresholdLimits and skipping values that are unchanged. TestRozsah pins this with thresholdRippleWithoutWindows, for example grade 1 typed as 9 giving 9/8/7/6, and grade 4 typed as 0 giving 95/85/75/0. I am rewriting ApplyRozsahValues so it collects the keys into one batch, in the order the program has always written them, and writes the file in a single pass. It copies values into settings only once the write succeeds.

With that rewrite, the array-based ripple helper probably has no remaining caller, so I remove it along with ThresholdArray. That means the data-driven test and both of its slot declarations in TestRozsah must go as well, or the test no longer builds. Coupling itself is still covered by the tests that drive real dialog fields: typingCouplesFields and steppingThresholds, which also checks that rangesTouched stays false. CoupleThresholds stays in place. Elsewhere the ini tests need to pin that a failed batch write throws and leaves no file. They also need to check that two processes writing the same file concurrently each keep every key they wrote, including in a section both of them write.